The enterprise dashboard page gets a bare callback for switching sections, and it reads its state by reaching into the workspace model's whole snapshot. The neighbouring views are moving to a shared shape. The shell, login and root views each get their operations as one bundle of actions and read state through the model. The dashboard is the odd one out. That makes it harder to wire and to test the same way as the others. The dashboard should take its section switching through an actions bundle like its siblings. Its behaviour should stay the same.

Today EnterpriseDashboardView's constructor takes a WorkspaceModel pointer and a std::function<void(EnterpriseSection)> named select, which it stores in m_select. Several places call it with a section. The hero banner's new-case button passes Cases. Each owner metric tile passes its figure's section. Each shortcut row passes its shortcut's section. In apply() the view reads its slice as m_model->snapshot().state.get<EnterpriseDashboardSlice>(). The shell view now reads its slice with m_model->slice<...>(), and its refresh and logout come from an EnterpriseShellActions member instead of calling brannoway operations on the workspace directly. The login and root views are moving the same way with EnterpriseSignInActions.

I'll make the dashboard take an EnterpriseDashboardActions value, declared with the other section actions in EnterpriseSectionActions.h, and store it as m_actions. I'll route all three call sites through m_actions.select. I'm keeping the page as a consumer of a select action, not letting it reach the shell directly, because the header's contract still holds. The shell may switch, and even replace, the page from within the click and delete it later. So the lambdas keep capturing only this and the copied section, as they do now. apply() switches to the model's slice accessor. It should return the same slice the snapshot path did, but I still need to confirm that it returns a reference whose lifetime covers apply's use. I'll mark the class final to match the siblings.

Beyond this file, the header has to include the actions header and change the constructor and member. The place that builds the dashboard, probably in the shell, must pass an actions bundle with select filled in. Any tests that construct the view with a lambda need the same update. A test should check a few things. Clicking the hero's new-case button calls select with Cases. Clicking a tile or shortcut, found by its "tile." or "shortcut." object name, calls select with that section. apply() still reflects the model's dashboard slice.